Checking whether a path the user names exists still brings up the system's own "no disk" box when that path is on an empty floppy drive. The user then sees it before the program's own prompt, and again on every retry. An empty drive should simply read as a missing path.

The drive services already avoid this. Queries such as GetPathAttributes and GetDriveCapacity run inside a local WithoutCriticalErrorBox helper in the drives code. That helper turns the critical-error dialog off and then puts the error mode back to the default. The output gate's Missing does the same swap by hand around sys.Open. GetShortPath, however, calls sys.ShortPathOf with no guard. The comment I'm adding there calls it the existence test of every path the user names, and Exists probably goes through it. So an empty drive triggers the system's box. The simulator does not model this yet, so I'll make SimSystem::ShortPathOf call NoDiskBox after its lookup, the way the other queries do.

Rather than copy the swap a third time, I'll move WithoutCriticalErrorBox into the drives header with its two mode constants. GetShortPath can then wrap its query in it, and Missing can use it too. The per-file constants go away. The helper still restores the default mode, not the previous one, because the program never sets another mode. The test should set the floppy notReady and expect Exists on "A:\\" to be false, alongside the existing checks that the empty drive is queried without the no-disk box.